The helper that produces the time stamp written into table records is called `LocalTimeStamp`. That name describes how the value is computed, not what it is for. What it actually provides is the stamp format that record slots and catalogue entries store. Rename it to `RecordTimeStamp` so the declaration and every caller say plainly which stored format they produce. The values stamped must not change.

Today the function reads `CLOCK_REALTIME` through `clock_gettime` and turns the seconds into the stamp. `TKorRecords` uses it in three places: `SetField` and `SetFields` refresh the stamp before writing field text, and `InitSlot` writes it into `slot::kStamp` of a fresh slot. The header comment already defines it by its purpose: seconds since 1970 in local time, as record stamps and catalogue entries store it. The name `LocalTimeStamp` hides that and reads like a general clock helper. Code that only needs a table's stamp, such as the code that maps other tables' headers and slots for reading, should reach for a name tied to the stored format.

I'll rename the declaration and the definition and update the three call sites here. I considered keeping the old name as a forwarding alias, but two names for one stored format is exactly the confusion I want gone. The body stays as it is, so the stamps written do not change. Other translation units that call the function, probably the catalogue code, still need a look so the build does not break. A test of record editing could check that editing a field updates the slot's stamp, but the rename itself needs only that everything compiles and existing stamps stay the same.